The program can only start in a window. Users who start it on the full screen should see the intro fill the screen. F11, or Alt with Enter, should switch between full screen and window on the intro without ending it. The game window should then open in whichever state the intro was left in. A replay started on the full screen should also fill the screen, with the program's own border tile around the picture. If the tile file is missing, the border should be a plain colour and the game should carry on without any message.

Today the entry sequence is built from the window setup and the frame-thread choice, and `Begin` is called straight away. Nothing asks for the full screen at the start. The test fixture has no way to say "start full screen", so the intro and the game window always open as ordinary windows. The platform layer is gaining `SetFullScreen`, `IsFullScreen`, a whole-number scale and `SetBorderTile`. The entry code has to use them, and its tests have to show that it does.

I'll give the sequence a `StartFullScreen` call that the fixture makes before `Begin`, driven by a `fullScreen` member that defaults to false. That way every existing test keeps its windowed behaviour.

The important part is how the choice passes from the intro to the game window. I could reapply the starting flag when the game window opens. But then a user who pressed F11 on the intro to leave the full screen would be thrown back into it. So the sequence should track the current state, which starts from the flag and changes with every switch. The game window should open in that state. The setup's `fullScreenSwitched` callback is where the intro reports switches, so the test can record them and expect exactly `{false}` after one F11 press.

Alt on its own must not count as "any key", and F11 must not count either. Otherwise the intro would end on the very keys meant to switch it. The intro's own tests cover Alt with Enter. Here I only need Alt followed by F11 to leave the intro unfinished and out of full screen.

The playback path has no intro, so the game window opens full screen directly. On the 1024 x 768 headless screen, the 750 x 600 game sits at scale 1 with its window area at (137, 84) to (887, 684). The 400 x 400 intro also fits only once, so its scale is 1.

The border tile is a program asset. It is probably best loaded with the same loader as the window icon, `app::WindowIcon::Load` on `scene::assets::kFullScreenBorder`, and then handed to the platform. The tests load the tile the same way. They compare the tile's first pixel with screen pixel (0, 0) and check that this is not `BorderTile::kPlainColour`, so a silent fallback cannot pass. A pixel inside the game near its right edge must differ from the one just left of the window.

The missing-tile case uses a copied data folder with `fsbrd.clp` deleted. It expects the plain colour at the corner and `Messages()` still empty. A missing decoration should never become an error dialog.

Elsewhere, `EntrySequence` needs the new start call and the state it carries. The intro and game window setup needs to open windows full screen and report switches. The platform tests cover scaling and refused sizes separately, so these tests stay about the entry sequence itself. A small helper, `shownAt`, reads a screen pixel as 0x00RRGGBB to keep those checks short.